Position searches over large PGN files read every game to its last move even after the searched position can no longer occur in it, and move tokens are scanned one character at a time. Searches should finish faster on big databases such as TWIC files. Stopping a game early must never change which games match, including games that reach the position by transposition.

Today `runPgn` handles the `MoveToken` state one character at a time. For each character it calls `isSpace`, compares against '.', '?' and '!', checks `tokenLimit`, and copies the byte into `m.token`. It does this even in `IndexPass`, where the token text is probably never looked at. I want to scan to the end of the token in a tight loop using a 256-entry class table built at compile time. Then I check the limit once, copy the whole run only when the mode needs the text, and just advance `tokenLength` in `IndexPass`. On overflow, `p` has to land exactly at the limit before `PGN_FAIL()`, so the error position stays where it was. If the buffer ends mid-token, the state must stay `MoveToken` so the next chunk carries on.

The bigger win is giving up on a game once the target position is out of reach. This is probably based on irreversible changes such as captures and pawn moves, driven by what `setPositionCriterion` puts in the filter. That pruning is only correct if it never drops a real match. So the test runs each opening line over twic944.pgn twice: once with the full criterion, and once with a filter carrying only `positionKey`. It requires the matched game lists to be identical. It also requires more than 10 matches, so the comparison cannot pass vacuously. The lines include a transposing one ("Nf3 d5 g3") and a very short one ("e4 c5").